Moving a form to a coordinate the screen cannot take currently throws from the Qt placement window. Restoring and centring a form should report such a refusal as an ordinary result. That way a bad stored position can be handled and reported without exceptions crossing the placement code.

Today the Qt window's SetLeft and SetTop call ToPixels inline. ToPixels rounds twips to pixels and throws a PlacementError when the value is not finite or its magnitude exceeds 1.0e6. Callers in the form-position code therefore wrap every move in try/catch. The centring helpers swallow the error, and the restore path catches it to report the number. I want the refusal to travel as a value, so ToPixels returns an optional int that is empty for the unusable case. SetLeft and SetTop, now out of line, return a Result<void> carrying InvalidPropertyValue when there is nothing to move to. Only then does the window move. Keeping the out-of-range test inside ToPixels means the limit stays in one place.

The interface's SetLeft and SetTop signatures have to change too, along with the fake window in the tests and the restore and centring code. That code should stop after the first failed axis, report its code through the reporter passed in, and ignore failures when centring. The header include also moves to legacy/FormPosition.h. A test should pin that a refused coordinate leaves the window unmoved and produces exactly one reported number. Successful restores should still report nothing.